A citation quote can come out cut short with an ellipsis even when the readable text fits within the limit. This happens because the blanks left where glyphs or control characters were cleaned away still count toward the limit. Quotes should measure only the visible readable text. Passages that need no cleaning should quote exactly as they do now, so existing citations stay stable.

Right now citation_excerpt takes text::readable_text(content) and passes it straight to excerpt with kCitationExcerptLimit. Only when that result is empty does it fall back to trim(lossy_utf8(content)). Cleaning removes a leading control character or a trailing private-use glyph, but the spaces beside them survive, and excerpt counts them. So a passage of 280 readable characters wrapped in such debris comes back truncated with an ellipsis. I want to trim the cleaned text before measuring it.

I don't want to trim readable_text unconditionally. It probably normalises passages that have nothing to clean, and that would quietly change quotes of already-clean passages. So I'll make invalid UTF-8 lossy first and rerun on that. Then I'll ask for readable text only when cleaning actually changed something. If it didn't, I'll return excerpt(content) as before. If cleaning left nothing, I'll also fall back to excerpt(content).

The header comment in the other file needs updating to match. The tests should pin down two cases. First, the control-char, spaces, 280 y's, space, glyph case yields exactly the 280 y's. Second, a glyph-only passage yields its stored text. That second test drops its padding, because the fallback now goes through excerpt rather than an explicit trim.